Searching the workbook list builds the whole list's XML markup just to pass it to the log, even when logging is off or set to a level that would drop the line. With large lists this wastes time and memory on every keystroke. Costly log messages should only be built when they will actually be written.

Right now WriteLog takes a finished message and only then decides whether to drop it. It returns early for an empty message, for a gLogLevel other than "Info" that differs from the message's level, and for an empty gLogFile. Callers such as SearchWorkbooks concatenate gDocListRoot.xml() into the message before that check runs, so the serialisation cost is paid even when nothing is written. I'll move the level and file test into a separate predicate, LogWrites, and declare it in the header so callers can guard expensive messages. WriteLog then calls LogWrites itself, which keeps the two from drifting apart.

The condition has to stay exactly equivalent: write when gLogLevel is "Info" or equals the message's level, and only if gLogFile is non-empty. The empty-message check stays in WriteLog only, because the predicate is about level and destination, not content. A test should check that LogWrites agrees with whether WriteLog appends a line across those combinations. It should also check that an empty message writes nothing even when LogWrites is true.